The main controller exposes all of its state as public fields: the task list, job path, last-run lock, read-incomplete flag, run state, settings, start switches, window sizes and the settings locations. It also registers itself as a process-wide "current frame". Any caller, including the window and the tests, can write these directly and skip the rules the controller is supposed to keep. One example is changing the job while a run is active.

The controller should own its state and offer a narrow interface for reading it and for asking for changes. There should be no global current-frame lookup. The tests should use only that interface.

Today CMainFrame is mostly a bag of public members. The frame tests write fields directly: `tasks`, `jobPath`, `startJobFile`, `run.running`, `run.ctx.paused`, `savedWidth` and `windowWidth`, `settingsDirectory` and `userSettingsPath`. They also check `CurrentFrame()` against the frame's address. The header itself says the user-interface thread may change the job only while no run is active, and that lastRun is stamped under `lastRunMutex`. Nothing enforces either rule, because every field is reachable. The window code calls `frame.jobs.AttachView` and tests `frame.run.running` directly too. This is the root of the problem: the controller's invariants are conventions that any caller can break.

My plan is to make the members private and expose them through accessors. `Job()` returns the job object, which carries tasks, path, the read-in-part flag and the last-run lock. `Run()` returns the run control, with `State()`, `DriveLetter()` and `RunActive()`. `Jobs()` returns the command object. `GetSettings()` and `GetStartOptions()` return read-only views. Writes go through whole-value calls: `ChangeSettings` takes a `Settings`, `ApplyStartOptions` takes a `StartOptions`, and `SetSettingsPlace` takes the directory and user store path. The window size gets `SetWindowSize` and `KeepWindowSizeAsSaved`.

I prefer whole-value setters to one setter per field. The start switches and settings already have struct types, and the command line already fills them that way. A single entry point also gives the frame one place to push derived state into the run control. For example, `stay` and `shutdown` from the options show up in `Run().State()`, and the drive letter shows up in `Run().DriveLetter()`. I am removing the current-frame global rather than keeping it behind a getter. With ports passed into the constructor, nothing should need to find the frame globally. Other callers still need a look to confirm that.

Several tests change in kind, not just in syntax. The construction test can no longer see `run.ctx.messages` or the log pointer, so it checks only the defaults the interface exposes. The current-frame tests go away with the global.

ResetForStart used to seed stop, pause and last-percent values in the engine context, plus the source total and animation phase. Now it seeds only what a caller can reach: `Show()`, a job path, `compactView` and `countAtStart` through `ChangeSettings`, and a 5×6 window size. It then checks `DialogShown()`, the path, those settings, the -1 sizes and the `DateTimeFormat()` string.

The tests that set `run.running = true`, to check refusals in OpenJob, AddTask, DeleteTask and CloseHandler, can no longer fake a run from outside. Those paths probably need coverage through real runs in the run-control tests; I still need to check that. The main window tests that poked `sourceTotal` lose those checks for the same reason.

The close handler test now means "size unchanged" as `SetWindowSize(800, 600)` followed by `KeepWindowSizeAsSaved()`, with no user store written. The changed-size case saves 800 as the kept width, then sets 1024. It expects `width=1024\n` at offset 14 + 15 in the user store. Since the frame no longer exposes its settings path, the test holds that path itself, `userStore` in the fixture, and reads the literal path for frame2.

The unreadable-start-job child process sets its file through `ApplyStartOptions` and checks `Job().ReadInPart()`. The last-run lock probe takes `&probed.Job().LastRunLock()`, so the check that a failed save reports without holding that lock still holds.